The Renesas flash dialog and the Renesas tester dialog each handle the USB Lock and USB Reset menu commands with their own copy of the same code. That code sends the command, writes the status text and reopens the link after a reset so the restarted handpiece is reachable again. The two copies can drift apart, and neither can be exercised without its dialog. I want both dialogs to share one implementation of Lock and Reset. They should behave exactly as today, and the shared code should be testable on its own.

Today both vCommand switches handle IDM_REN_LOCK inline. They call bRen_command(REN_CMD_LOCK, 0) and write "USB Lock Successfull" or "USB Lock FAILED!". For IDM_REN_RESET they send REN_CMD_RESET and say "USB Reset FAILED!" if it fails. Otherwise each calls its own local vReopen_after_reset wrapper. That wrapper calls bRen_reopen_after_reset_shown with the dialog's handle (hRfp or hRt) and refreshes when it returns true, which is vRefresh in the flash dialog and vRedraw in the tester. The only differences are the handle, the status callback and the redraw routine.

So I plan a single bRen_lock_or_reset(hWnd, dId, pfnStatus) next to bRen_reopen_after_reset_shown, and I'll declare it in the shared header. It returns true only when a reset succeeded and the dialog was still open after the reopen. A false return covers a finished lock, a failed reset, and a dialog closed while waiting. The caller redraws only on true, so the local wrappers go away and both switch cases fall through to one line. Another option would be to move the whole vCommand case into a callback table. That is too much for two commands. I am not folding in the redraw either, because it differs per dialog.

Lock must still not trigger a redraw. When the dialog is closed during the reopen, nothing more should be said or drawn, and that is already how bRen_reopen_after_reset_shown behaves. Tests should pin three things. Lock reports success or failure and returns false. A failed reset reports its message and does not try to reopen. A successful reset reopens the link and returns true unless the dialog was closed meanwhile.